Saving the consolidation choice accepts a total's name of any length. That name is stored as the name of accounting 0, and a name longer than its field can hold should be refused with a clear message, not stored as it is. The command-line "set" for the total should behave the same way.

Today storeConsolidation checks only that the login has the change right. It then filters the rows by code range and selection::mayOpen and writes the grid values together with totalName as the name of accounting 0. Nothing bounds the length of totalName. The other accounting names appear to be limited: the CLI tests expect "全角20文字" for a name of 21 full-width characters on accounting 1. The total should follow the same rule. I plan to call requireFits from core/data/FieldWidth.h with a limit of 40 and the label "合計の名称". I use that shared helper rather than writing a length check inline, so the byte counting and the error text match the other fields. I make the check right after requireChangeRight and before any rows are collected, so nothing is written when the name is too long.

The header comment has to say the call is also refused for a name over 40 bytes. A test should show that 21 full-width characters for the total through "set DATA 0" fail with "全角20文字". It should also cover the other CLI cases for the total: "--class" on the total gives the usage message, and number 21 is the out-of-range case now that 0 is the total.